Surface meshes for absurdly large or tiny cell edges misbehave instead of failing cleanly. For example, an edge of 1e160 passes the edge check in cellVectors, because only the product of the edges is tested for being finite. The squared lengths in the later reduction then overflow. Such input should be rejected up front with an invalid_argument error that states the accepted range of edge lengths.

Right now cellVectors only requires each edge to be above zero and the product a·b·c to be finite. That means a = 1e160 with default b and c gets through. Later, surfaceMesh runs a Lagrange-Gauss reduction that compares dot(v, v) with dot(u, u). Lengths that large square past the largest double, so the comparisons involve infinities or NaN. The reduction sits in an unbounded for(;;), and it relies on v getting shorter on each turn. Once the arithmetic is garbage, that guarantee is gone and the loop may never end. Checking the product for finiteness misses the problem because the overflow happens in the squares, not the product. I'll bound each edge to a physically generous window instead, from 1e-6 to 1e6 Å inclusive, using a small per-edge predicate. The negated comparisons still reject NaN and non-positive values. The error message should state the range.

As a second guard I'll cap the reduction loop at 10000 turns. In exact arithmetic it always terminates, so the cap only matters if rounding stalls it. I still need to check what the code after the loop does if the cap is ever reached. The test should build a lattice with a = 1e160, request hkl {1, 0, 0}, and expect invalid_argument rather than a hang or a NaN mesh.